Hit testing in the display tree passes its options as raw bit values such as 0x2, and containers leave out masks, clip-depth layers, invisibility and focus groups when they pick the topmost mouse target. I want one named set of hit-test flags and container hit testing that follows Flash's rules, so that mouse targeting acts correctly.

Today Sprite overrides HitTestLocalPoint. It calls the container's test first, then tests its script drawing, treating `(flags & 0x2)` as "test the exact shape". CharacterObject reads the same magic bit. FindTopMostEntityAt hands back only a bare DisplayObject** target. I am moving the walk into DisplayObjContainer so it handles the container's mask, clip-depth masks through a per-child coverage, and then the container's own content. That last step goes through a protected HitTestOwnContent hook that Sprite fills in with its drawing. Sprite then no longer needs its own HitTestLocalPoint override. The bits are named in a shared hit_test header (HitTest_Shape, HitTest_IgnoreInvisible), and the target travels in a TopMostResult.

In this sprite test file the change is small. It includes the header and replaces 0x2 with HitTest_Shape. The test should still pin down the same behaviour: a corner inside the drawing's bounds counts as a hit when tested by bounds, not when tested by shape, and a point inside the triangle counts as a hit when tested by shape.